The HAL base tests do not cover what happens when writing the stored control values fails partway through the unit list. The wanted behaviour is that values are written in list order and the first failing unit's status becomes the result, with later units left untouched. This applies both when topology finishes and at Init. It matters because a silent change here could hide device errors, or could keep writing to a device that is not ready.

The existing tests check that the HAL finds the last unit with a given id and applies values once per return to D0, but nothing checks the failure path. I want a test with three units in order, a mute and two volumes. After a successful Init, I make the middle one return STATUS_DEVICE_NOT_READY and the last one a different error, STATUS_INVALID_DEVICE_REQUEST. Using two distinct errors shows which status is reported. FinishTopology should return STATUS_DEVICE_NOT_READY, the first unit and the failing one should each show a second application, and the unit after it should stay at one, its Init write only.

The same rule should hold at start, where the failure is Init's result. For that I release the current TestHal, build a fresh one, and put the same unit objects back into its units array with count set to 3. Init on this HAL should then return STATUS_DEVICE_NOT_READY and leave the last unit's count unchanged. Reusing the unit objects keeps their applyStatus settings and counters, so the counts carry over from the first half. It also probably relies on the fixture not owning or freeing the units through the old HAL; I need to check that the release does not destroy them. If the production loop instead continues past failures or returns the last error, this test shows it, and the loop should then stop at the first failure.